After a frame stall, a repeating scheduled timer does not wait a full interval before its next call. It keeps a fractional leftover of the missed time, so the next call comes early. Near an interval boundary, float rounding can also make it fire again on the very next frame. Missed calls should simply be dropped, with the next call one whole interval after the late one. This matters so that timer cadence stays predictable, including in headless frame-stepped tests.

Today, when a timer fires, `Scheduler::update` subtracts the threshold from `elapsed`, clamped at zero. If the leftover is still at least `interval`, it keeps `fmod(elapsed, interval)`, and a zero interval resets to zero. So after a long stall, `elapsed` holds a leftover phase and the next call arrives before a full interval. A leftover that falls just short of `interval` only through float error is kept as is, so the timer fires again almost at once. Normal carry-over of a small remainder is fine and should stay, because it keeps a steady cadence.

I'll replace both branches with one check: if the leftover plus `kTolerance` reaches `interval`, reset `elapsed` to 0. This drops missed calls, absorbs rounding at the boundary, and still covers `interval == 0`, so the `<cmath>` include can go. I have to make sure `kTolerance` is defined where this code can see it. For tests, the harness should purge the director and restart animation, so the virtual clock starts at 0. The tests should then check three things: a stall of several intervals gives one call and the next call comes a full interval later, a remainder smaller than the interval carries over, and a zero-interval timer still fires every frame.